When the program is started with its standard input closed, a save to /dev/stdin writes the picture into nothing yet reports it as saved. Saving through a standard handle the user never supplied should be refused with the usual "closed or open for reading only" message, so the user isn't told a picture was saved when it went nowhere.

HoldClosedStandardHandles fills each closed standard handle with /dev/null at startup. The input is opened write-only and the outputs read-only. If the descriptor it gets is not the handle it meant to fill, it closes it again. StandardHandleTakesWrites only refuses a standard handle whose access mode is O_RDONLY, or whose flags can't be read. That catches the held outputs but not the held input, which is write-only. So a save to /dev/stdin passes the check and ends up in /dev/null. I can't just flip the input's mode, because then it would look like an input opened for reading and nothing would tell the two apart. Checking with fstat whether the descriptor is /dev/null would also wrongly refuse a user who passed /dev/null on purpose.

So I'll have HoldClosedStandardHandles record in a small atomic bitmask which handles it actually held. It sets the bit only when the opened descriptor equals the handle. I'll add StandardHandleHeld, which checks the handle is within 0 to 2 before reading the bit, and the writability check will refuse any handle that is held. The atomic is probably there in case other threads read it. Whether a held handle can later be replaced through dup2 still needs a look.

A test should start the program with stdin closed, save to /dev/stdin and expect the refusal. It should also save to a stdout the user gave, even /dev/null, and expect that save to go through.